The plug-in shares one symbol namespace with the server and every other plug-in loaded into the process. Today all of its symbols are visible, so names can collide or be bound by accident. Only the entry points the server and the plug-in interface need should be visible.

Right now the extern "C" block declares uhttpd_plugin, http_version_strings, uh_ubus_fd_init and a set of internal helpers such as ubus_fd_handler, ubus_fd_plugin_init, ubus_fd_check_url and ubus_fd_handle_request. With default visibility, every one of these, and everything in the fdgate namespace, lands in the dynamic symbol table. In a process where all plug-ins live in one namespace, that invites clashes. I want the plug-in built with hidden visibility by default, and only the names the server resolves marked as exported. So I define FDGATE_EXPORT as the default-visibility attribute and apply it to uhttpd_plugin, http_version_strings and uh_ubus_fd_init. The rest stays hidden.

This is better than a linker version script because the export list sits next to the declarations. The build still has to add -fvisibility=hidden, which probably lives in the build files and needs a look. I also need to confirm that the server really looks up http_version_strings and uh_ubus_fd_init by name, or the plug-in will fail to load. A test should dump the dynamic symbols of the built object and check that exactly these three names are exported.